The JSON writer that produces our records passes invalid UTF-8 straight through into string values and keys. This covers truncated sequences, stray bytes, overlong forms, surrogates and code points above U+10FFFF. The output is then not valid JSON, and a real parser, such as the collector, rejects or drops the whole record. Each byte that does not begin a well-formed character should be written as U+FFFD, the same way QString::fromUtf8 reads it. Well-formed text, including 4-byte characters, should stay as it is, and the JavaScript line and paragraph separators should still be escaped.

Today the encoder only examines bytes at or below 0x1f, the quote, the backslash and 0xe2. It treats 0xe2 specially so it can escape U+2028 and U+2029. Every other high byte is copied verbatim. The existing tests even pin this down: "invalid UTF-8 passes through" expects \xff\xfe unchanged, and a cut separator at the end "stays". A dump with those bytes is not JSON. QJsonDocument or any strict consumer refuses it, so a single bad byte in a logged string loses the whole record.

I'll make every byte at 0x80 or above take the slow path. There I'll measure the well-formed sequence length against Unicode's table: C2–DF plus one continuation byte; E0 with A0–BF; ED with 80–9F; F0 with 90–BF; F4 with 80–8F; continuations otherwise. A valid sequence is copied, unless it is one of the two JS line breaks. A byte that starts nothing becomes one U+FFFD, and the loop moves on by one byte. That gives one replacement per byte, and I believe it matches QString::fromUtf8. Another option is to treat a maximal subpart as one replacement, which is the WHATWG style. I'll stay with per-byte replacement because the goal is that a Qt reader decodes exactly what we emit, and the test checks that. The check for a JS line break becomes a comparison on the validated sequence rather than a peek at the bytes that follow.

The edge cases are a sequence cut off at the end of the string, handled by the bounds-checked byte lookup returning 0; a truncated 4-byte lead followed by a quote, where the quote must still be escaped and not swallowed; the overlong C0 AF; the surrogate ED A0 80; and F4 90 80 80, which is above the maximum. Valid 4-byte emoji must come through unchanged.

For the tests, I'll replace the two passthrough rows with rows that expect the U+FFFD counts above. I'll also add a round trip: dump an object keyed by the text, parse it with QJsonDocument::fromJson, require NoError, and compare the keys to QString::fromUtf8 of the input. This pins the encoder to real-parser semantics instead of to itself. Keys go through the same path, and the test covers that too.